Clicking Extras on the main menu opens the bonus menu with a visible hitch. The screen fades to black, but the bonus menu's pictures are only decoded and its textures made after the fade ends. The menu should open at once when the fade completes.

Today the kExtras click sets the mouse layer and starts a screen fade out. It then arms kTimerBonusMenu for the same kScreenFadeSeconds. OpenBonusMenu then calls LoadResources on the "ce-main" group, fades in and builds CeMain, so all of the decoding happens in that one frame. The fade itself is idle time. My plan is to start decoding the group's pictures, as listed by PicturesOfManifest for the resources2.xml manifest, in an ImagePredecoder when the button is clicked. The header holds it in a unique_ptr member, which needs a forward declaration and <memory>.

When the timer fires and the predecoder is not Ready, OpenBonusMenu re-arms the timer with a short retry instead of blocking. Once it is ready, it installs the pictures, loads the group, calls PrepareTextures while the screen is still dark, and resets the member. If the picture list is empty, no predecoder is made and OpenBonusMenu loads the group and calls PrepareTextures without it. The slot-3 return path keeps its direct load. A test should check that the menu still opens without the predecoder, and that a slow decode delays the opening rather than dropping it.